When a survival analysis has many large strata, each stratum's records are reread, ranked and counted only when that stratum's turn to be estimated comes, all on one thread. Large stratified runs are slow as a result. The records of later strata should be prepared in the background while earlier strata are estimated. Printed and written output must stay exactly the same as today.

Today korvpl and korvwpl build a PlUnit from the stratum and hand it to korv_pl_estimate. That function takes the "counts still ahead" arrays, nobs + 1 doubles each plus a second array of frequency x weight squared when weighted, from q->polwork. PlEngine then sums them from the last ranked record down. Pool threads are going to prepare strata ahead (reading, ranking and counting). That preparation can sum these counts in the same pass it already makes over the records. So the header needs a way to pass precomputed arrays in. I am adding korvpl_counted and korvwpl_counted, which take the arrays. PlUnit gets ahead and ahead2 pointers, where null means the estimator computes them. PlData gets an aheadFilled flag so the engine skips its own summation.

Another option is to let the engine detect filled arrays itself. An explicit flag is clearer, and it keeps ownership plain: arrays supplied by the caller must not be freed back to polwork, since they belong to the prepared area. In korv_pl_estimate the supplied arrays should be used only off the GROUP= road, and for weighted runs only when ahead2 is present too. Otherwise the old path runs. A test should check that estimates from prepared strata, weighted and unweighted, match those of the sequential run exactly. The summation order must therefore be the same in both places.